In the main window, the menu entries "Administration Système" › "Gestion des utilisateurs", "Administration Système" › "Configuration de l'application" and "Fichier" › "Configurer Base de Données" open nothing. They should open their windows, so that staff accounts, the company profile and the shop's database server can be managed from the program.

The OUVERTURES table maps each menu command to a lambda that takes the TForm_princ. Entries such as Mon Compte forward to a helper like ouvrirMonCompte. The commands GestionUtilisateurs, ConfigurationApplication and ConfigurerBase have no entry yet, so these menu items do nothing. The window-creation side is being added elsewhere: ouvrirGestionUtilisateurs, ouvrirConfigurationApplication and ouvrirConfigurationBase, which reuse shared windows. So here I only add three entries that forward to these helpers. That keeps the table uniform instead of building the dialogs inline.

The database entry needs more care. ouvrirConfigurationBase returns true when the program now works on another database, and on that database nobody is logged in. In that case I call basculerConnexion(false) and then Deconnexion1Click so that the login window comes up. When the dialog is cancelled, or the same base is kept, the session has to stay as it is. A test should check both outcomes, and should also check that saving the application profile updates the window title.